Opening a crate file is slow and memory-hungry because the whole file is loaded one byte at a time, and crate files can run to hundreds of megabytes. Loading should take a single bulk read. A short or failed read must still raise the existing "cannot read" error.

Right now readCrateFile builds its byte vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer character by character. Because the input iterators give no size up front, the vector also keeps reallocating and copying as it grows, which costs a lot on large crate files. The only failure check afterwards is stream.bad(). I want to seek to the end, size the vector from tellg, seek back to the start, and read everything with one stream.read into the buffer. tellg returns -1 on failure, so I clamp it with std::max against zero before casting to size_t, and that needs <algorithm>.

With an explicit count I can also check gcount against the expected size. A truncated read then throws the same "cannot read" FormatError that a bad stream does. An empty file still produces an empty vector and passes the check. A test should load a real crate file and an empty one, and confirm the parsed layer matches what the old path produced.